Scripted runs cannot press anything while a movie plays. Script lines are tied to game frames, and movie pictures are not counted as game frames, so a scripted key press such as ESCAPE to skip the intro only lands after the movie ends. We want a script to be able to deliver input partway through a playing movie, timed by the movie's own loop. That lets automated runs test skipping and other input during movies.

Right now the scripted run counts only game frames. In OnIdle, movieFrame is true when GameModeFlag is set and the movie is playing, and on such passes the frame counter does not advance. So ScriptedRunBeforeFrame, which queues the script's input for ScriptedRun.frame, never reaches a line meant for the middle of the movie. I don't want to start counting movie passes as frames. That would break the rule that a run of N frames sees N game frames, and every existing script's timing would shift. Instead I'll add a verb, "inmovie N VERB ...". It parses the rest of the line as its own one-line InputScript at frame 0. When its frame comes, it stores that inner script and N in the SScriptedRun state.

In this header I add a shared_ptr member movieStep and a counter movieStepPasses, plus the include for memory. I also declare ScriptedRunMoviePass, which OnIdle calls on each movie pass. It decrements the counter and, when the count runs out, takes the step, clears it and runs it. If the step queued input, it returns true so the message loop delivers the input before the movie goes on. The documentation of ReadScriptedRun has to name the new verb. A test should pin down that N is bounded to 1 through 100000, and that non-numeric or missing arguments are rejected with the usage message. It should also check that the step fires exactly once after N passes and that game frame counts are unchanged by the movie.